The web colour-panel command and the print-dialog command both take -o, --lang and --plugin, but each reads them in its own way. As a result the wording of their complaints differs. The web command also takes any --lang value, even one the panel has no words for. A parse result marks help with a flag and a failure with a bare message, so the caller must work out the exit status itself. The shared dialog options should be read once, the same way, by both commands. An unknown language should be refused by name. The result should carry the exit status: 0 for help, 2 for a usage error.

Today ParsedWebArguments carries an optional arguments, a help flag and an error string. WebArguments keeps jobOptions, language and plugin as its own fields, and the print-dialog Arguments has the same three. The test compares each error message in full, for example "--queue and --ppd exclude each other" or "--port needs a number from 1 to 65535, not \"0\"". That makes it brittle to any rewording. It also means the two commands can drift apart in what they say for the same mistake. Nothing checks --lang against the languages the panel has: --lang is only stored, and the web runner passes it to the session or falls back to "en".

I want the options both commands share grouped under one dialog member, read by one piece of parsing. Call sites then read args.dialog.jobOptions, args.dialog.language and args.dialog.plugin. In the print dialog that covers the SessionSetup, the plugin folder and wordsFor. In the web runner it covers pluginFolder, the session setup and languageFixed. I also want a common stop result, with a status and an err text. Help then becomes status 0 and a usage error status 2, and the main functions can hand the status straight back. I prefer this to keeping a help flag beside an error string. The pair only restates an exit decision that each caller would otherwise rebuild. The wording moves with it: "--queue excludes --ppd" and "-o requires --ppd". A --lang outside en and ja is refused with "the panel speaks en or ja, not \"xx\"".

The test should pin the contract and not the exact prose. For each wrong input it checks status 2 and checks that err contains a telling fragment. For port and missing-value cases the fragment is just the option name. For the unknown-argument case it is "--ppdx". For the queue conflicts and the language it is the full clause. The port cases keep 0, 65536 and "80x", so both bounds and the non-numeric case stay covered. --help must give status 0. The good-path assertions stay, but read through dialog.

Cases I no longer list are an empty --ppd= value and --lang given twice. The shared parser probably still handles them, but I need to check that before I drop them, rather than assume it. Whatever prints err and returns the status in each main function also needs a look, since it probably read error and help before.